The header-lines parser hand-rolls its own line splitting: newline search, trailing CR removal, skipping blank lines, line counting. That handling should be shared rather than copied per parser, so every line-based parser treats CRLF, blank lines and line numbers in error messages alike.

Today ParseHeaderLines walks the text itself. It splits on '\n', runs while start is at most text.size() so a final unterminated line is still read, drops one trailing '\r', and skips lines that TrimBlanks leaves empty. It still counts skipped lines, so "line N: expected \"Name: value\"" points at the real line. I want the loop body to become a callback handed to ForEachLine, which receives the line and its number and returns Result<void>. I still need to confirm that ForEachLine keeps every one of those behaviours and stops at the first failing line. Otherwise a later line could overwrite the error or add unwanted headers.

The callback captures out by reference and returns {} on success. The outer function turns a failure into Fail(ok.error()). I need to check that this re-wrap passes the message through untouched rather than adding a second prefix. A test should pin down CRLF input, blank and whitespace-only lines in between, a last line with no newline, and the exact line number reported for a bad line that comes after a blank one.